The keypad's SysEx framing and protocol numbers are written out in several places. The bank writer has its own message-building helper. The preset-select and query senders build their byte arrays by hand. The preset count is declared twice, and reply bytes are read at bare offsets like 3, 4 and 5. The benchmark also repeats the writer's three save loops word for word. Any fix to the framing or a count has to be made in each copy, and the copies can drift apart. I want one definition of how a message is framed, and one place that defines the bank's message order. Files on disk must stay byte-for-byte the same.

Right now the writer defines a MessageBuilder class in an anonymous namespace. It grows the output stream by the announced size and writes F0, ManufacturerId, KeypadDeviceId and the command. It then offers Put, Raw, Pair and a little-endian fast path in Pairs. End writes F7 and asserts that the message is exactly as long as announced. Nothing outside this file can reach it. The preset-select, parameter-query and port-query senders therefore spell out the same four header bytes and the F7 in literal arrays. SaveBankToFile contains the preset, chain and speed-dial loops inline, and the benchmark keeps its own copy of them.

The cause is simply that the framing and the save sequence have no shared home. I'll move MessageBuilder into its own header so the writer and the MIDI senders use one implementation. The senders write into fixed stack arrays rather than a growing stream, so the header needs a second constructor over a caller-owned buffer. Inside this file the stream-appending form stays as it is. The assert in End moves with the class, so the header needs cassert, and this file can drop its own include. I still need to check that <bit> and <cstring> are used by something else left here before I keep them.

For the save order I'll pull the three loops into a WriteBankMessages(out) function. SaveBankToFile and the benchmark then both call it. I'm keeping the design where FilePresetNumber, FileChainNumber and FileSpeedDialIndex are themselves the loop counters, because the per-message writers read those globals. The comment that they finish at 200, 99 and 9 moves with the loops. I considered giving the writers an index parameter instead. That would change their signatures and the globals' end-of-save values, which other code may depend on, so it is out of scope here.

Constants should come from one protocol header. Bank.h stops declaring kPresetCount, kChainCount and kSpeedDialCount and includes KeypadProtocol.h instead. The separate kFirstInvalidPresetIndex goes away, and IsEmptyPresetIndex compares against kPresetCount. The speed-dial parameter base gets the protocol's naming as kpSpeedDial1. The writer's WriteSpeedDialMessage and the parser's isSpeedDialSetting must switch to it together, or the two will disagree. Reply parsing in the query code should read named offsets, not 3, 4 and 5. I'll also note in the chain writer that the two zero bytes are the trailer. The parser skips three bytes there, probably those two zeros plus F7.

Edge cases: the speed-dial writer still returns early when the index is at or past kSpeedDialCount. The chain and preset writers keep their existing guards. For the fixed-buffer constructor, the array sizes (kSelectPresetSize, kParameterQuerySize, kPortQuerySize) have to match what End expects. In a debug build the assert will catch any mismatch. The port query has no payload, so the builder must allow End immediately after the header.

Tests should pin that a full bank save produces exactly the same bytes as before the refactor, and that the index globals end at the same values. Each outgoing query and select message should equal F0, manufacturer, device, command, payload, F7. A speed-dial round trip through writer and parser should confirm both sides agree on the renamed parameter base. The benchmark just needs to build against the new function.